The monitor reports a blocked application, in the status item and as a notification, even when the process it listed has already gone. A closed tab's renderer, or a pid that now belongs to another process, still shows as "blocked". It should report a block only when the quit request actually reached the listed process.

Today `terminateIfBlocked` runs the spare checks: own user, controlled Chrome, and so on. It then calls `recordBlockedApplicationWithName` and only afterwards sends `application->terminate()`, ignoring the bool it returns. That return value is defined as false when the request could not be sent. I'm widening that contract so false also covers a process that ended since it was listed, or a pid whose start time no longer matches. Then I call `terminate()` first and return early when it fails, before recording the block. On failure no force-stop gets scheduled either, because the `asyncAfter` follow-up comes after the early return. That fits: there is nothing left to kill.

The real implementation of `terminate()` still needs a look, to confirm it checks the start time and not just the pid. The fake application needs a way to end unnoticed. The test should pin down four things for such a process: exactly one terminate request, no force request, an empty recent-blocked name, and an unchanged title with no notification. It can live alongside the spared cases. I'll also update the class comment and the header comment.